The hall simulation cannot yet tell which fever kind a win brings, or how many balls a customer loses in a period while nobody watches. These depend on the machine model. Both questions should be answered from each model's own description, so No1 and No2 each give their own answers.

Right now the model file holds the windmill slowing, a chance-state check that always says no (a finished fever goes back to plain odds), and the absence prize. It has no rule for the fever kind a winning symbol gives, and the balls lost per unwatched period are not expressed anywhere. These differ between models. No1 uses symbols 1, 3 and 4 and loses 600 balls. No2 uses 1, 2 and 3 and loses 500. So the numbers belong in FiveLineModel and in each kFiveLine, not in hall code. I am adding keepForGoodSymbol, keepSymbol, takeAwaySymbol and absenceLostBalls to the struct and to both rule files, then reading them here.

modelFeverKind checks the symbols in a fixed order. Keep-for-good always gives kind 3. Keep gives 2 when no kind is held, and otherwise the current kind stays. Take-away gives 1 unless the machine already holds 3. Any other symbol gives 1 when no kind is held, and otherwise the current kind stays. That order matters if two fields ever share a symbol. A test should cover each symbol with feverKind 0, 1, 2 and 3 on both models. It should also check that modelAbsenceLostBalls returns 600 and 500. Callers in the hall probably still need wiring.